On Windows, private files the program writes are created with whatever access the folder passes down, which often lets every user of the PC read them. Folder listings also pick up dotfiles and files Windows marks hidden or system, which the operator never sees in the folder. Private files should be readable by their owner alone, and listings should match what a folder view shows.

Today the platform header offers only path helpers such as modified_time and current_folder. The temp-file writer on Windows ignores owner_only and opens with plain "wb", assuming the profile folder is private. That assumption fails, because a new file inherits the folder's access list. list_files skips only non-regular files and symlinks. I am declaring three things here. hidden_file reports a leading "." anywhere, and on Windows also the hidden or system attributes. restrict_to_owner tightens an existing file. create_private_file is Windows-only and applies an owner-only, non-inheriting access list at creation. Tightening after creation would leave a window in which others could open the file.

create_private_file deletes any old file of that name first, and it has to set errno so callers keep their errno-based reporting. On Windows, hidden_file also treats a file whose attributes cannot be read as hidden. Tests should check that listings drop dotfiles and hidden files, that a private temp file's access list names only the current user, and that the errno is set on failure.